When the UI scale is raised, the plot window still opens at a fixed 560×400 pixels. Its larger text then crowds the plot. The window should open at its designed size grown by the UI scale, as the FFT window and the data selector should, and it should report that size to anything that asks.

Right now the PlotWindow constructor calls resize(560, 400) with hard pixel numbers. The fonts follow the program's UI scale through plotstyle::fontFactor, but the window size does not. At a larger scale the axes, labels and readouts get bigger while the window stays the same size. I'll override sizeHint() so it returns the designed 560×400 multiplied by the font factor, using a small plotstyle helper that FftWindow and form_data_selector can share. The constructor then resizes to sizeHint().

Putting the size in sizeHint instead of only in the resize call means the code that resizes windows when the scale changes can ask each window for its designed size. That code probably needs a look to confirm it calls sizeHint. The header needs the override declaration. Edge case: if the font pixel size is unknown, fontFactor returns 1.0, so the size stays 560×400. A test should check that sizeHint equals 560×400 at the default scale and grows in proportion to the font.